When a note lands on a tick where the song itself sets a controller such as volume, the conversion deletes the song's own controller steps just before that note. A fade's earlier steps disappear. Only steps the conversion wrote itself should be cleared, so the song's fades come through intact.

Today EditToWrkBlk gathers, for each note time, the controllers that have an event on that tick. It then calls DelContCcTimeArea over the step window before the note, and that call removes every matching CC in the window. It does not check whether the value at the note came from the song or from the conversion. So a song value at the note wipes out the song's own fade steps, for example volume steps every other tick where a script plays notes early. I mean to track, per tick, which controllers the conversion wrote (GetCreate). A written value keeps the full delete. A song-only value gets a narrower delete that removes only created CCs. That delete needs its own declaration here, next to DelContCcTimeArea, taking the same near hint.

The tests should pin down three cases. A written value at the note still clears the step before it. A song value keeps the song's steps. A song value still clears a written step. The existing chord and many-note cases also need their at-note values marked as written, or their expectations no longer hold. The script check should confirm that the song's volume is in force after each of its changes.